Crash slopes on a track should always be reported against the stretch of road they are nearest to. When distances tie, the report should name the earliest such stretch, exactly as a plain scan of every segment would. Checking long tracks also needs to stay quick, and any speed-up must not change which segment a report names. Today nothing guards this on a long, hilly track with many crash slopes, so a drift would go unnoticed.

The checker does not scan every segment to find the stretch a crash slope lies by. It looks only among nearby runs of the centre line, using strips with an along/across extent and a band test (bandMeetsStrip). I am reworking the hot paths. Each strip's x and z spread becomes a stored field filled in by stripOf, instead of being recomputed in every bandMeetsStrip call. The point tree's blocker search now takes the corner's point b. It starts at b's leaf and widens to the sibling half under each ancestor, never retesting nodes on b's own path; this is fine because any blocker will do. None of this should change the segment reported for a slope, but that pruning is exactly where a near tie could quietly pick a different stretch.

The test should check results against brute force on a long track. I use generatedWaypoints(600, 7) and require at least 100 crash slopes so the check has real coverage. For each slope it finds the plan distance to every segment, clamping the projection to the segment ends, with x as east and z as minus north. The reported segment must equal the 1-based index of the first minimum, which is what min_element gives. That pins the tie rule to the lowest segment. The loop reads w[i + 1] up to waypointCount, so the waypoint array probably carries a closing point, and I still need to confirm that.